On the turn clock, a lone "1" in the seven-segment display looks like two short dashes stacked one above the other, so "18" reads as ":8". The two right-hand segments that make up a 1 have a gap between them as wide as a segment is thick. I want the upper and lower vertical segments to meet almost at the middle line, so a 1 reads as one continuous stroke. The top and bottom ends and the horizontal segments should stay where they are, and every other digit should still be clearly legible.

In DrawSevenSegment, the vertical lambda takes a pair of y bounds and insets them. The pointed tips sit at y0 + thick*0.5 and y1 - thick*0.5, and the shoulders sit a full thick in. The call sites pass top to middle for the upper segments and middle to bottom for the lower ones. So the upper segment's tip ends half a thickness above middle and the lower one starts half a thickness below it. That leaves a break of one full segment width. A 1 is only segments b and c (mask 0x06), so nothing fills the break, and at clock size the digit breaks into two blobs that look like a colon.

I don't want to shrink the inset constants inside vertical, because the same inset is applied at both ends and I need different treatment at each end. The outer ends, next to the top and bottom horizontals, should keep their current position of half a thickness in. Only the inner ends should move toward middle. So I'll make vertical take the tip positions literally: y0 and y1 become the pointed ends, and the shoulders sit thick/2 from each tip. The call sites then compute the four tips explicitly. upperTop and lowerEnd stay at top + thick*0.5 and bottom - thick*0.5, which matches the old geometry, so the outer tips don't move. upperEnd and lowerTop become middle minus and plus a small hair of thick*0.15. The break shrinks from 1.0 thick to 0.3 thick. That is still visible as a seam, so it reads as a segment display, but it no longer reads as two marks.

The horizontal lambda and the masks stay untouched. I do need to check how the middle bar g interacts with the longer verticals. The bar's tip is at right - thick*0.5 on the middle line, and its slanted edges run parallel to the new inner bevels of the verticals. They are offset by 0.15 thick, so the shapes get close but shouldn't overlap. Digits like 8, 3 and 4 will look tighter around the middle. Unlit segments are painted in the off colour with the same shapes, so the off pattern changes in the same way.

A test should render a 1 into an image with contrasting on and off colours. It should sample along the right-hand segment column (x = right - thick/2) just above and just below middle, outside the ±0.15 thick break, and expect the on colour in both places. It should also confirm that the topmost and bottommost lit pixels of the verticals match the old positions. A second check on an 8 should confirm that the middle bar and the right verticals are still separate shapes.